In Arabic, Persian or Devanagari, an access key can spoil the word it sits in. Qt draws the key's underline by shaping that letter apart from its neighbours. A joining letter then loses its connection, and a vowel sign after it shows on a dotted circle. The languages test checks sizes, unique keys, translation coverage and mirroring, but nothing catches this. The pseudo-translation can produce such cases too. The test should fail, naming the window and the text, whenever a shown button's or menu item's access key breaks the shape of its word.

Today checkWindow collects two kinds of failure into m_failures: sharedAccessKeys for keys used twice in a window, and boxedTexts for texts that do not fit. The pseudo-script check for untranslated text comes after those. Nothing looks at where in a word the key's letter falls. The comment at the top of the test lists what it promises, and that list needs the new promise as well.

The cause is in how Qt renders the mnemonic. The underlined letter gets its own format, and each format run is shaped separately. In a cursive script the letter is cut off from its neighbours. A combining mark that follows it starts a run with no base, so the font puts it on a dotted circle. Rendering each label and comparing glyphs would be heavy and would depend on the font. Unicode already carries enough to decide this: QChar::isMark and QChar::joiningType. So I'll write a pure text function, shapeBrokenByKey. It returns an empty string when the key is harmless, and otherwise a short description of the fault.

Parsing has to match Qt's rules. A doubled ampersand is a literal ampersand. A lone trailing ampersand is just a character. Only the first real key counts. I build the plain text while recording the key's index in it. With the key found, there are four faults to report. The key letter may itself be a mark. The next character may be a mark. The previous letter may join forward into a key letter that joins backward. The key letter may join forward into a next letter that joins backward. When looking backward I skip Joining_Transparent characters, because a mark sitting between two letters does not stop them joining. Looking forward I only check the next character, since a mark there is already reported. Dual-joining and join-causing letters count both ways, left-joining ones only forward and right-joining ones only backward. A key at the very end has nothing after it, and a key at the start has nothing before it.

Next, keysBreakingShapes gathers texts the way sharedAccessKeys probably does. It takes buttons that are visible in the window and every action from the existing menus helper. Actions with no key, such as separators, give no fault. Each failure message names the window's objectName, the text and the fault, so a translator can find it. I add it to m_failures between the existing two checks.

The pseudo-translator needs a matching change, or the Arabic and Devanagari pseudo runs would fail from its own output. It keeps the key letter as it is and writes the rest in the target script. A mark written straight after the key would be unanchored. I'll add writtenAfterKey, which swaps such a mark for the character just before it in the script's letter set. It uses that character only for the first character written after an ampersand key. The key letter itself stays Latin, so it joins nothing. Real translations in right-to-left or Indic scripts may now fail, and their keys may need moving. That still needs a look once this runs.

The test should pin down several cases. A key on a medial Arabic letter fails as joining the letter before it. A key before a Devanagari vowel sign fails naming the mark's code point. A doubled ampersand never counts as a key. Keys on Latin letters or on non-joining letters pass, and pseudo-translated windows in every script come out clean.